The layout tests duplicate themselves. The check that resizing the window stays local is a standalone test that repeats the setup of the mid-page editing test: same page, same starting point, same kind of assertions. Two page builders also copy the same loop, differing only in the line pattern and how often it repeats. I want the resize scenario to be one more case of the existing locality test, so resizing and editing are held to the same bar. I also want the page text built in one place. This keeps the suite smaller, and it means a tightened check applies to every scenario at once.

Right now `widthChangeStaysLocal` builds its own editor with `usePageLayout`, prepares 20,000 short lines at 900, and moves to the middle. It reads Qt's own text width via `QPlainTextDocumentLayout::frameBoundingRect(nullptr)` and runs "width 420; width 700; type abc; width 500". Then it asserts three things: Qt's width has not moved, `documentSize()` matches the viewport width, and fewer than 400 blocks were laid out. `middleEditStaysLocal` is already data-driven over script strings and runs the same kind of scenario. Its body compares Qt's base `documentSize().width()` against the widest line Qt found, and our `documentSize().width()` against the viewport. Resizing is one more script in that family.

So I'll add a row, "nominal: the window made narrower and wider around typing", with the exact script from the standalone test, and then delete that test. The catch is that the shared body must still pin down what the standalone test did. The untouched Qt text width is the evidence that Qt never re-created every block's layout, and a cap on `blocksLaidOut()` across the run is the evidence that only the visible area was laid out. I need to check that the shared body captures `frameBoundingRect(nullptr).width()` and the laid-out count before the script runs, and asserts both afterwards. If either check is missing, I'll add it there so that every row gets it, not only the resize row. I'll also widen the comment above the data function to say that a width change counts as well, and that no scenario gives every block a new line layout.

One thing to confirm is that `middleEditStaysLocal` prepares a page at least as long as the standalone one and starts from the middle. A bound like 400 only means something when the page is far bigger than that. The existing widest-line check should also hold for the resize row: narrowing the window should not make Qt hunt for the widest line either. The viewport-width comparison after "width 500" still works because it reads the live viewport.

For the page builders, `longLines` and `shapedLines` each run 40 iterations, fill a pattern with the line number through `arg`, repeat it, and join with newlines. The only differences are the pattern and the repeat count (12 and 300). A small helper that takes those two values removes the copy. Its comment should say what it produces, and each builder becomes a single call. The patterns and counts stay exactly the same, so the shaped lines still exceed the length their comment relies on and the long lines keep their markup.

After this, the resize case runs under the same assertions as typing, Backspace, and paste/undo. Any future tightening of the locality checks then covers resizing automatically.